A full history is about ten thousand records. Each one is built, sorted and read several times, and each currently carries its own heap copies of names that come from a fixed set or that the device repeats thousands of times. Records should be small and cheap to copy and move, but they must stay plain values that can be built by hand. The ordering test must still check that the sort is stable under the new text representation.

The model's log name becomes a text type that holds a literal: a pointer and a length, built only from literals or static tables, with no conversion from std::string or const char*. In the stable-sort test, the kLogs table is an array of const char*, and the picked log is a const char*. That no longer fits, because a bare pointer deliberately cannot construct a StaticText. So the table and the local variable both become StaticText. Array-of-literal initialisation goes through the literal constructor, so the table itself needs no change beyond its element type.

The test's rank lambda takes const std::string&. A StaticText converts to std::string_view, not to std::string, so I make the parameter std::string_view. The std::find against the std::string order table still works, since std::string compares with string_view. This mirrors LogRank in the model, which now also takes a string_view. The test should keep checking that the expected stable ordering matches the model's sort over random runs, shuffles and reversals.